Device URLs with a port longer than five characters are rejected with "the port number is missing", which is wrong and confusing. A too-large number should get the out-of-range message, a non-numeric port should be reported as not a number, and zero-padded valid ports should be accepted.

Today `ParseDeviceUrl` treats any port string longer than 5 characters the same as an empty one. So "123456" is reported as missing instead of out of range. "abcdefg" never reaches the digit check that would say it is no port number. "000080" is refused outright, even though it denotes 80. The length cap was probably there only to keep the accumulation in `number` from overflowing, but it does that by returning the wrong error.

I will keep only the empty check up front and guard the accumulation itself. Once `number` exceeds 65535 it stops growing. The worst value it can reach is 65535 × 10 + 9, which fits easily in an unsigned long. Every character is still checked as a digit, and the existing range check then reports oversized values with the right message. Tests should cover these cases:
- An empty port gives "missing".
- A six-character non-digit port gives "is no port number".
- "123456" and a very long digit string give the range message.
- A zero-padded port like "000080" parses as 80.
- Boundaries 0, 1, 65535 and 65536 behave as before.